A plain metafile that sets no window is sized from what its records draw, but its text is only guessed at: a fixed share of the font height for each character, taken from whatever font was created last rather than the one selected. Lines of text then come out cut at the right or bottom edge, or with too much margin. The size should follow the text's real cell in the font actually selected, with its alignment and escapement. Separately, pattern brushes built from a monochrome device bitmap draw as flat grey; they should show their pattern.

Today `PlainBox` makes a single pass over the records. It notes the first window origin and extent, and it also feeds every other record to `AddDrawing`, which grows a box. `TextBoxes` then estimates text. On META_CREATEFONTINDIRECT it keeps that font's height: 16 when the height is zero, and 1.25 times the magnitude when it is negative. Each character gets an advance of 0.6 of that height unless the record gives advances. Alignment and escapement are then applied. The record is never checked against what the file selects, so a font that is created and not yet selected, or selected and then replaced, still sets the cell. The real glyph widths never come into it, which is why wide runs spill over the edge.

My fix is to measure text the way playback draws it. I'll give `TextBoxes` its own object table, reusing `ObjectTable` and `ReadFont`, which have to move above this code to be reachable. It will track META_SELECTOBJECT, META_DELETEOBJECT, SaveDC and RestoreDC, so the font it uses is the selected one. Selection is by slot index, so creations of non-font objects (pens, brushes, regions, both pattern brushes, palettes) must still take slots as `std::monostate`, or later indices would point at the wrong object. RestoreDC follows the usual relative rule: a negative argument counts back from the top, a positive one is an absolute level, and anything out of range is ignored. I'll cap the saved states at 1024 so a hostile file cannot grow the stack without limit. The selected font's charset also decides how the text bytes are decoded.

For measuring, I'd rather not duplicate the device's layout logic. I'll use the shared `SetCanvasFont` and `AlignedCell` on a 1×1 bitmap at a scale of one pixel per logical unit. Then I add the four corners of the cell through `TextCell::Corner`, which also covers escapement. Measuring costs real font work, so it runs under a `gfx::WorkMeter` of about 1e8. Once that budget is spent, text adds only its reference point, as it also does for empty text or ETO_GLYPH_INDEX runs, since glyph numbers belong to a font we don't have. Because this is now expensive, `PlainBox` should first look for the window and only walk the drawing records when no extent is found.

Parsing TEXTOUT and EXTTEXTOUT now happens in two places, so I'll pull it into one `ReadTextRecord` that returns nothing for a record too short for its reference point. Playback's `Text` and the measuring both use it. The opaque rectangle still adds its two corners to the box.

The grey pattern brush comes from META_CREATEPATTERNBRUSH always producing a solid 0x808080 `LogBrush`. A device bitmap's colours only mean something on the device that made it, except a monochrome one. For that case I'll read width, height and row bytes from the header, plus planes and bits per pixel at bytes 8 and 9. I'll copy each row's used bytes from offset 32 into a pf1bit bitmap marked monochrome. If the bitmap is not monochrome, has a non-positive size, has rows shorter than the used bytes, or the record is too short for all its rows, it stays grey.

Tests should pin a few things. Text with no font should size to the default canvas font's `TextExtent` rather than a fixed 106 by 16. The twenty-two-line file should still show twenty-two lines. The same file widened by 20 units each way with two moves should produce the same ink where the lines lie, so nothing is clipped. A monochrome pattern brush case, filling with text and background colours, would be worth adding as well.